The sources no longer match the project's formatting style. Constructor initializer lists sit on one line, long brace-initialised byte lists are packed several values to a line, some one-line function bodies stay on a single line, and trailing comments are padded to different columns. Others wrap where the current style would keep them on one line. Running the formatter over the tree gives a noisy whitespace diff, which hides real edits in review. The wanted outcome is that every source and test file reads exactly as the formatter produces it, with no change in behaviour.

The simulated unit builds its replies the same way the other files do. `CSimUnit`'s constructor has its two member initializers on one line. `HandleWrite` computes `length` from two 7-bit bytes with the OR split across a line break after the `=`. `HandleRead` builds its read reply as a brace list packed several bytes per line. The sibling builders, tests and headers show the same drift: long parameter lists wrapped short of the limit, one-line bodies such as `IsAcceptedModel`, and trailing comments aligned wider than the current style wants. None of this is wrong as code. It just isn't what the formatter now emits, so every formatting pass touches these lines.

I will do this as a purely mechanical pass: run the formatter over every affected file and accept its output, with no hand edits. In `HandleWrite` the formatter breaks before `<< 7` and hangs it far to the right, which looks odd. I could add parentheses around the shift so it wraps more cleanly. Shift already binds tighter than `|`, so the value would not change. But that would be a source edit mixed into a whitespace-only change, and it makes the change harder to verify by eye. I'll leave it as the tool writes it. The byte lists in the simulator's read reply and in the test helpers `ReadReply` and `ReadDataReply` now get one element per line. That is longer, but they all come out the same, which suits matching them against the byte layout in their comments.

Nothing semantic should move: no token, literal or element order changes, and the `<< 7` precedence is unaffected. Checking means rebuilding and confirming the existing tests pass unchanged. Running the formatter a second time should produce no diff. A whitespace-ignoring diff of the change should come out empty. Other files may need the same pass, so the formatter should run over the whole tree, not just the files I touched.